The end-to-end test classes each define their own private helper that declares the "tcp" column and adds the "pty" and "tcp" rows. This copy is repeated in every test file. The pty/tcp row setup should be defined in one shared place, so each test runs over both transports the same way and a new transport only needs adding once.

TestE2eLoopback has a private static transports() that adds a bool column named "tcp" with rows "pty" (false) and "tcp" (true). loopbackLinkDropped_data and terminalLinkDropped_data both call it. The flood tests carry an identical copy. I am moving it into the testing namespace as transportRows(), next to connectLink and SimProcess, which every e2e test already uses. Both _data functions will call it, and the private section goes away. The column name must stay "tcp" with type bool, because the test bodies probably QFETCH(bool, tcp) by that name. The row names should stay "pty" and "tcp" so test output and any filtering by row name keep working.

Other test files that define the same helper need the same edit. The flood file is one. I should grep for any more copies. The cliLoopback_data function is separate and stays as it is. To check, I run the suite and confirm each data-driven test still produces exactly the pty and tcp rows, and that those rows pass as they did before.